When frames stream in, each new frame is added to the view as a brand-new point cloud, and in a full window the oldest cloud is torn down. This means scene objects are created and destroyed on every frame. Also, frames can be drawn reduced when the render is short on time. Each frame should instead replace the oldest cloud in place and always draw at full resolution in its own colours.

Today AddFrame builds a PointCloudColorHandlerRGBAField and calls addPointCloud for the new frame. It then sets the point size, calls setCloudLevelOfDetail and only afterwards, when the window is at m_windowSize, takes the first item and calls RemoveCloud on it. So a sliding window adds a new actor, mapper and poly data and destroys old ones on every frame. The level-of-detail call also lets the actor draw a reduced copy when time is short, which a live frame should not do. I'm moving the window check ahead of the draw. It records the oldest cloud's id as the one to reuse and subtracts its point count. Then it hands the frame to the visualizer's new showFrameCloud with that id and the point size. That call refills the existing arrays, or adds a fresh cloud when the reuse id is empty.

The source slot must stay locked until the copy is done, so ReleaseFrameCloud still follows the draw. The order of m_totalPoints arithmetic changes but the result does not. Tests should pin several things. The reused cloud keeps the same actor, mapper and poly data. Its points, colours, point size and stored pose are updated, and the old id is gone. No low-res or medium-res filter is built. Non-finite points are dropped from a cloud that is not dense.